When a forwarding run ends with records still waiting, the printed hint for sending them later repeats only the log and the forward address. It leaves out the token file and CA file that this run was given, so pasting the hint as printed can fail against a server that needs them. The hint should reproduce everything the run was given, naming the token's file and never the token itself.

Right now CForwarding::Start saves only options.log and options.forward into log_ and url_. Finish then builds the "records wait to be delivered" message from those two fields. If the run was started with a token file or a custom CA, the suggested zerquill-flash --forward-pending command drops them. A user who copies it gets a command that probably cannot authenticate or verify the server. I could add two more member strings and assemble the command in Finish. Instead I'll build the full command once in Start, while options is still in hand, and store it as again_. Finish then only splices it into the message. The header drops log_ and url_ in favour of again_.

The optional parts get added only when non-empty, so --forward-token-file appears only if forwardTokenFile was set, and --forward-ca only if forwardCa was. The command carries the token file's path and never the token itself. A test should check three cases against Finish's output: the plain case, the token-file case, and the CA case. It should also confirm the fully-delivered message is unchanged. Paths containing spaces aren't quoted, which is probably worth a look.